The BMP codec test file does not follow the project's formatting style, unlike the code around it. It has single-line loop bodies, whole functions on one line, lines too long for the project's width, and trailing comments that are out of line with each other. Any later edit to the file, or a run of the formatter, therefore drags in unrelated reformatting and makes real changes hard to review. The file should be laid out the way the project's formatter wants it, with every test, case name and byte value left exactly as it is.

The test file builds small BMP files by hand and checks the decoder against them. Several helpers are written tersely. `Bytes`, `WithField` and the 16-bit pixel and mask builders put their loop body on the same line as the `for`. `TEST_P(BadBmp, IsRefused)` and `Small24` are whole functions on one line. Some lines run long: the colour constants `Red`, `Green`, `Blue`, `White` declared together, the "TopDown24Bit" and "CoreHeader8Bit" entries, and several `TBadBmp` lambdas. The trailing comments in the RLE8 byte list are padded by hand and do not line up with each other, and those in `RunLengthJumpsLeavePaletteEntryZero` are padded by hand wider than the formatter's.

None of this affects behaviour. The problem is only that the file probably never went through the project's formatter. Other changes I am making nearby, in the PNG writer, will go through it. If I leave this file as it is, the next person who formats it gets a diff full of whitespace mixed into whatever they meant to change.

I want the formatter's own output here, not a layout I tune by hand. If I hand-tune, the next formatting pass undoes it, and the file drifts again. So I accept a few results that look odd. The short lambdas for "TopDownRle", "RleCutShort" and "RleLiteralPastTheEnd" get their bodies broken onto separate lines even though they are brief. "UnknownBitCount" gets its name and lambda split. Long `cases.push_back` calls open their argument on a new line. The trailing comments on the RLE8 rows get realigned into a single column. I do not add clang-format off markers or restructure code to get a prettier result. This is a pure layout pass.

The one real risk is that something other than whitespace changes. I check closely that every byte inside `Bytes({...})` stays the same and in the same order, above all in the RLE8 rows, where the comments sit between values. The `Palette` arguments, the entry size of 3 and the `QByteArray(253 * 3, '\0')` padding for the core header must stay as they are. So must the tolerance of 7 on the 16-bit cases, the field offsets 14, 18, 22 and 30 used by `WithField`, and the offset 28 set in "UnknownBitCount". The `char(value >> (8 * i))` expression inside the moved loop body must also stay untouched. The case names are test identifiers through the name generator, so their strings must not change either.

Nothing else in this file needs to change. No includes, helpers or expectations move. Whether other test files have the same unformatted style is worth a look, but I keep this pass to this file.

As for verification, no new test is needed, because the point is that nothing observable changes. The existing suite should list the same parameterised cases under the same names, from "FourBit" through "Rgb555" and from "OnlyTheSignature" through "PaletteCutShort", and they should pass or fail exactly as before. Running the formatter on the file afterwards should leave it unchanged. That is the real check that the layout now matches the project's style.